The file-services interface still requires every backend and test double to provide its own plain Copy, even though movie copies go through the atomic copy routine. The backends copy in different ways, and none of them is atomic. There should be one copy path so that copying behaves the same on every platform.

Today MemoryFiles::Copy looks up the source and refuses when the destination exists and `overwrite` is false. It then duplicates the bytes and writes them through OpenWrite with kTruncate. The POSIX backend instead streams 64 KB blocks, using kExclusive or kTruncate. The Windows one calls CopyFileA. That is three behaviours behind one virtual, and none writes through AtomicFile the way CopyAtomically does. I could keep Copy and build CopyAtomically on it, but then atomicity would depend on each backend. So I drop the pure virtual and report copy failures through CopyAtomically, which I am moving to SwfResult with kCannotRead and kCannotWrite.

Removing the declaration means every override has to go: MemoryFiles, the POSIX and Windows services, FaultyFiles with its "copy" fault, and the forwarding wrappers. Any remaining caller of Files().Copy, and any test that injects the "copy" fault, still needs a look and should probably move to CopyAtomically. A test should pin down three things: CopyAtomically over MemoryFiles refuses an existing destination when `over` is false, replaces it when `over` is true, and the resulting bytes match the source.